When the quote service is down, a long download still goes through every date window with full retries, so it takes a very long time and prints a failure line for each window. Once the service has clearly stopped answering, the run should stop asking and finish quickly. It should still write what it already has and exit with the service-unavailable code.

Today RunDownload builds all the windows up front and calls ReadWindow for each in turn. A failed window only sets anyFailed and gets its own "cannot fetch" line. Nothing tells a page that no answer came at all apart from one that was answered badly, so a dead service costs every window its full set of attempts. I plan to have the outcome carry a noAnswer flag and to count silent windows in a row. After the first silent window, I switch the source to single attempts through a new SetSingleAttempt on PageSource, and I call it only when the state flips. Any answer, even a non-200 status, resets the count and restores full attempts. After three silent windows I stop and print one line covering the rest. Since windows run newest first, that range goes from windows.back().first to the current window's last.

Edge case: if the third silent window is the last one, no extra line is printed. The header comment needs the new message text, and every PageSource implementation needs SetSingleAttempt. Tests should pin down the attempt flags per request, the exact messages, the reset after an answer, and that the stored rows are still written.